The script diagnostics cannot yet say whether an ANSI script's UTF-8-looking lines read as Korean only under the code page. They also do not record which gallery lost object lines once the tour's gallery-object limit was reached. Without both facts, warnings and later checks stay vague. Both should be recorded.

In noteScriptLine, when the script is declared ANSI and no non-UTF-8 high line has turned up yet, a line holding high bytes that passes isValidUtf8 only sets sawUtf8Line. That says nothing about whether the bytes are really UTF-8 or are Korean code page text that happens to be valid UTF-8. The tile copier now keeps a KoreanReading while checking lines. I want the same evidence here, so I call noteKoreanReading on each such line and accumulate it into d->utf8Reading. I can then reuse that shared judgement rather than write a second heuristic, and the line is still marked as UTF-8 as before. The struct and its include change alongside.

For kObjectTableFull I keep the warning. I also increment scenes[scene].objectLinesOverLimit[parse.currentGallery], guarded by currentGallery >= 0 so it never indexes with a negative gallery. Tests should check a Korean ANSI script that is valid UTF-8, and per-gallery counts once the object limit is hit.